Some configuration files, especially ones written by other tools, fill a startup label or a password record right to its last byte, with no end marker. That stored text is one character longer than the edit box on the general settings page will take. At present, opening the page and applying it without touching anything cuts those texts short and changes the image. The page should write back a startup label or a password only when the user has actually changed it. Unedited values must stay byte for byte as they were loaded.

Right now GeneralPage::apply writes all three startup labels back every time, via image.setTextAt with the line edit's text. The maintenance and administrator passwords go through settings.setText the same way. The line edits have a maxLength, so a stored text that fills its record with no terminator shows up cut short. Writing that text back truncates the record, even when the user did nothing. Other record texts have the same problem, in the common messages, alarms, function keys and reminder dialogs.

The fix is to compare before writing. A field counts as edited when its text differs from the stored text cut to the field's maxLength, because that cut version is exactly what the field showed on load. If they match, I leave the stored bytes alone. I'll put this check in DataExchange as a static edited(field, stored), so every dialog can share it. I'll apply it to each of those dialogs. On this page, a small array pairing each ImageField with its QLineEdit lets one loop handle the three labels. The password checks go after the existing match checks, so a mismatch is still refused first. One consequence: if the user edits only the part past the cut, or retypes exactly the truncated text, nothing is written. That is acceptable, because the field could never show anything more.

The test fills every label and password byte with non-zero characters. That leaves no end marker, and each field is one character longer than its edit box takes. The test then opens the page, applies it, and expects apply to succeed with image().bytes() unchanged. For the passwords, this depends on both entry and confirmation fields loading the same cut text, which I still need to check.